Decrypting or signing with a private key reached through a key object can dereference a null module pointer when no Cryptoki module is loaded. The call should fail cleanly with the library's "not open" error instead. The decrypt and sign paths also repeat the same key checks, mechanism setup and two-step length query. That duplication should go, so the two operations cannot drift apart. The existing results must not change: unknown sessions, keys that are not private keys, undecryptable data and too-small output buffers should report the same codes as now.

Today `decryptWork` and `signWork` each start with `keyUsable`, which returns `KESTRUNE_E_SESSION` for a session that is not known and `KESTRUNE_E_KEY_NOT_FOUND` for a zero handle or a class other than `CKO_PRIVATE_KEY`. Each then takes `kesP11()` and uses it inside lambdas handed to the `inToken` template, without checking it for null. If the module has not been opened, or has already been closed, `p11->C_DecryptInit` or `p11->C_SignInit` runs through a null pointer. Other entry points probably return `KESTRUNE_E_NOT_OPEN` in that state, and these two should as well.

Both functions build the same things: the session handle, a `CKM_RSA_PKCS` mechanism with no parameters, an init call, a length query with a null output buffer, an allocation, a second call, and a resize. The only difference is which pair of Cryptoki functions runs. `C_DecryptInit` and `C_SignInit` share one signature, and so do `C_Decrypt` and `C_Sign`. Two plain function-pointer types therefore cover both operations. I can fold the key checks, the mechanism and the two-call protocol into one helper that takes those pointers and the input buffer. The template-with-lambdas shape was needed only because the lambdas captured the session and mechanism. Once the helper builds those itself, the lambdas and the generic `Init`/`Run` parameters add nothing. The helper also returns a kestrune result code rather than a `CK_RV`, so callers stop translating through `kesCode` themselves.

Each caller then checks `p11` for null and returns `KESTRUNE_E_NOT_OPEN` before touching any member of the function list. That check now comes before the session check. With no module loaded, a call on an unknown session reports "not open" rather than "session". That seems the right priority, since no session can be meaningful without a module. It is still worth a look at how `sessionKnown` behaves once the module is closed.

In decrypt, the remapping of `KESTRUNE_E_MODULE_FAILURE` and `KESTRUNE_E_ENCRYPT` to `KESTRUNE_E_DECRYPT` now applies to every code the helper returns, not only to translated `CK_RV`s. The helper's own early returns are `KESTRUNE_E_SESSION` and `KESTRUNE_E_KEY_NOT_FOUND`, neither of which is remapped, so the observable codes stay as they were. Signing keeps passing codes through untouched. One edge case carries over unchanged: if the module reports a length of zero, the second call receives the data pointer of an empty buffer. That is the same as the present behaviour. After that, `output->length` is compared against the message size in decrypt, and `bufferAssign` handles the signature, both exactly as now.

No header has to change, because everything new stays in the anonymous namespace. The `keyUsable` and `inToken` helpers disappear, since nothing else in the file uses them. Callers of `decryptWork` and `signWork` see the same signatures.

A test should pin down that decrypt and sign both return `KESTRUNE_E_NOT_OPEN`, without crashing, when the module is not loaded. It should also check that an unknown session still gives `KESTRUNE_E_SESSION` and that a public-key object gives `KESTRUNE_E_KEY_NOT_FOUND`. Decrypting data the key did not encrypt should give `KESTRUNE_E_DECRYPT`, a short output buffer for decrypt should give `KESTRUNE_E_BUFFER_TOO_SMALL`, and a round trip of sign and decrypt against a real token should still produce the expected bytes.